Several browser-engine test fixtures each build their own window around a WebKit engine: an 800 by 600 window holding the engine's widget, plus their own title, loading and "shows this page" helpers. Two of them also carry an identical copy of a helper that runs JavaScript in the page and returns its value as text. The copies drift. One fixture's teardown never detaches the widget or drains the main loop, and the title helpers read the view in different ways. The Japanese pages test should use the same window setup, teardown and page helpers as the other engine tests instead of keeping its own copies.

Right now JapanesePagesTest derives straight from the gtest base. In SetUp it makes a webkit engine, sizes a Gtk::Window to 800 by 600, sets the engine widget as the child, presents the window and finds the WebKitWebView through page_view_in. It owns server_, window_ and engine_. It defines title, loading and shows, and a long run_script that wraps webkit_web_view_evaluate_javascript around a shared Outcome. TearDown unsets the child, resets the engine and drains the main loop. PageHandlingTest already derives from testing::EngineInWindow, yet it still has a run_script that is character for character the same. ServedPageTest rebuilds the same window by hand and has a teardown that only resets the engine.

I want one home for each piece. This fixture will derive from testing::EngineInWindow, call its SetUp first, and take the view from view(). It keeps the load-changed hookup that counts commits. The plan depends on EngineInWindow providing server_, engine_, title, loading and shows, and on its teardown still detaching the widget and draining the loop. I believe it does, but I need to check it against the helpers I delete, because the tests here still call shows and server_. ServedPageTest's shows takes a time limit parameter, so the shared shows needs to accept one too. For the JavaScript helper I'll move the evaluate logic into a free function, testing::run_script(view, script), in a new support page_script header. I'm choosing a free function over a member of EngineInWindow because it needs only a WebKitWebView, and PageHandlingTest keeps its own view_. Each fixture keeps a one-line member run_script that forwards to it, so the test bodies stay as they are.

The shared Outcome has to move over unchanged. The callback can arrive after a timed-out run_until has already returned, so the state must stay shared and not sit on the stack. A script that throws still yields an empty string, and the wait still records an EXPECT failure that names the script. In TearDown I disconnect the commit handler before calling the base TearDown, because the view is destroyed during the base teardown.

No new test is needed. The existing Japanese page, page handling and served page tests should pass unchanged. Together they cover the title and loading checks through the shared helpers, script evaluation that succeeds and script evaluation that throws, and teardown that runs cleanly with nothing left pending on the main loop.